The event gate tracks a held program-ending event as two separate members: a flag and a stored event. They can drift apart, and the stored event lingers after it is used. The wanted outcome is that "an ending is held" and "the held ending" are one piece of state and cannot disagree. Behaviour should stay the same.

Today `EventGate` keeps `endingHeld_` next to `ending_`, a default-constructed `Event`. `hold` copies the first ending event only when the flag is clear, then sets the flag. `deliver`'s catch path clears the flag at depth zero. `runHeld` clears the flag, then copies `ending_` out. Each site has to keep both members in step by hand. After a run, `ending_` still holds a stale event that nothing reads, and `Event` has to be default-constructible just to fill that slot.

I'll make `ending_` a `std::optional<Event>` in the header and drop the flag. `hold` then stores only when `!ending_`, which still keeps the first ending. The catch path calls `reset()`. `runHeld` loops on `ending_ || !held_.empty()` and takes the event with `std::exchange(ending_, std::nullopt)`. That empties the slot before `dispatch` runs, so a nested ending raised during the shut-down is held fresh rather than lost or overwritten, which matches the old order of clearing the flag first. The header needs `<optional>` and this file needs `<utility>`. A test should check three things: with two ending events, only the first is dispatched; an ending raised during dispatch is still run; and an exception at depth zero drops the held ending.